Windows currently save and restore their place, size and per-window settings in the per-user folder of the one global program record. A window cannot be pointed at any other folder. Tests have to swap that global folder in and out around each case, and the main window quietly falls back to global configuration and update objects when it is not given its own. Each window should keep its settings wherever its creator chooses. Dialogs should follow the window that opened them. The main window should refuse to start when its configuration, workbook folder or program data are missing, instead of reaching for globals.

Today TForm builds both of its file names, the screen-specific geometry file and form_settings.ini, from Software.DirAppLocal. RestoreGeometry, SaveGeometry, GetSettingsValue and SetSettingsValue all do nothing when that global string is blank. So every window in the process is tied to a single folder. The form tests have to exchange Software.DirAppLocal in SetUp and put it back in TearDown, and the benchmark has to fill the global Software fields before it builds TMain.

My plan is to give each TForm a folder of its own, fSettingsFolder, with a setter the creator calls. The existing blank checks then apply to that member instead of the global. A window that nobody gives a folder keeps the current behaviour for a blank DirAppLocal: it neither saves nor restores, and GetSettingsValue returns the default. I could have had TForm read the folder from some services object passed in. But TForm is a plain QWidget base, and a simple per-form value keeps it free of the environment header.

The awkward case is dialogs, which are created in many places and would all need a setter call. In the constructor I inherit the folder from the parent's top-level window when that window is itself a TForm. A dialog therefore stores its place where its opener does. Because this runs in the base constructor, a derived class that calls setSettingsFolder afterwards still overrides it.

TMain gets its folder from fServices.software->DirAppLocal. For that to be sound, the services must be complete. I am replacing ConfigOf with a check that throws when the config, the workbook folder or the software record is missing. That check drops the fallbacks to Software.Config, Software.DirAppLocalTemp and AppUpdate. The update scheduler then starts only when an update object is actually supplied. The window title also has to come from the services' software record.

Callers that relied on those fallbacks probably need a look. Tests should pin down several things. A form with no folder writes no file. Two forms given the same temporary folder share their saved geometry. A child dialog of a TForm resolves its geometry file under the parent's folder. TMain throws when any of its three required services is absent.